The player editor shows each of a player's six ratings as a bar and a number, but it gives no sense of where that rating stands in the league. An editor tuning a player cannot tell whether a jump of some value is the best in the league or only average. Beside each rating, show the player's rank among all of the league's players, such as "12th of 324". Keep it current whenever any player's ratings change.

Today the panel header declares, for each rating row, a value label, a bar, and decrement and increment buttons held in per-row arrays. drawRatings fills in the numbers, and nothing relates the player to the rest of the league. A rank depends on every player, not just the one shown. So I keep a RatingRanks built from the whole league as a member, plus a column of six rank labels beside the value labels, and a showRanks method that writes the text. I build the ranks only when a league event replaces the league or touches player kinds, and not on every drawRatings call. Rebuilding on every redraw would rescan all players each time the selection moves. This refresh has to come before the early return for storing_ and Saved, because the panel's own edit can also change a rank.

The edge cases are no selected player and an empty ranking, where the labels are simply left as they are. The rank labels also need object names derived from the value labels so that tests can find them. A test should check the rank text for a known player, and check that editing another player's rating updates the shown player's rank.